The numeric overdetermination check for an operator judges whether two values agree with its own tolerance rule and a single rounding floor. The rule-table tests judge agreement differently, using each side's own term rounding. The same pair of numbers can therefore pass one check and fail the other. Overdetermination should follow the equality test of the rule tables, so both paths give the same verdict.

Today `Operator::IsOverdetermined` calls `rules::Disagree`. That function stores the residual a - b in `d` and treats the values as agreeing when |d| is within one `floor`, as long as d is finite. Otherwise it compares d against the mean of a and b under the relative tolerance. `TestDisagrees` already answers the same question for table rows. It takes separate rounding terms per operand and has its own short path for plain relative agreement. Keeping two versions lets them drift apart. So I route `IsOverdetermined` through `TestDisagrees` with `Row::kEqualTest`, pass a and b with their roundings ta and tb, and set R and tR to zero. The caller must now supply two roundings in place of one floor, and every call site of `IsOverdetermined` needs a look. Once that is done, `Disagree` has no users and goes.

I also want to simplify the `negativeRoot` condition so it no longer checks `row == Row::kSqrtTest` itself. That is only correct if `NegativeRoot` probably checks the row already, and I still need to confirm that first. For the equality row, R and tR are zero, so no negative root can be reported there in any case. Tests should pin down several cases. Values within their term rounding agree. A non-finite residual, such as a quotient by zero, disagrees. `errorValue` still receives a - b. The sqrt test still flags a result below zero by more than its rounding, and a non-sqrt row never does.